The lines that report left-out or cut content in the interface are written inline in several files. Examples are the note about a cut text's hidden characters, the note about unlisted attachments, and folder, group and attachment log lines. The wording should live in one place so it stays consistent and can be reviewed or changed together.

In this file, ShownTextLeftOutLine and AttachmentsLeftOutLine build their bracketed sentences next to the text-cutting helpers. They pick a singular or plural form depending on whether leftOut equals 1. Other places do the same kind of thing with their own literals: "Invalid DateTime" in the contact and grid date formatting, "Exception Thrown" in the preview, and the group-member, folder-element, row-text and unread-attachment lines. I am gathering these user-facing texts into a shared frame-text-lines unit. This file's two builders move there along with the others, and the header stops declaring them and includes the new unit, so callers still reach the functions through it.

I keep the exact wording and the singular/plural switch at 1, so nothing a user reads changes. The call sites of both functions still need a look to confirm they resolve after the move; they probably do, through the include. A test should check both the leftOut == 1 and leftOut > 1 sentences for each line.